There is currently no way to tell how much pixel memory the live bitmaps hold together, so memory measurements cannot separate bitmap pixels from everything else. I want a process-wide byte count that stays correct through every change to a bitmap's pixels and returns to its starting value once those bitmaps are gone.

Today a BitmapData keeps its pixels in `_pixels`, a vector of 32-bit values, and its destructor is defaulted. Several operations replace that storage: the constructor assigns it, resize reassigns it, replaceImage takes a new vector, and dispose swaps it for an empty one. Nothing records the size anywhere. Summing over every bitmap would need a registry of instances, so I'll keep a single atomic total instead. Each bitmap remembers in `_countedBytes` what it has contributed. A private countPixels() works out the current bytes from `_pixels.capacity()` times four, adds that to the total, subtracts the old contribution and stores the new value. The destructor subtracts whatever the bitmap still holds.

I use capacity rather than size because it is the memory actually held, and dispose's swap brings it to zero. I do the add before the subtract so the unsigned total never dips below zero in between. Relaxed ordering is enough for a measurement. Every place that replaces `_pixels` has to call countPixels(), and clone probably still needs a check that its copy goes through a counting constructor. A test should measure relative to a baseline, because other tests may leave bitmaps alive. It should build a 10×10 bitmap (400 bytes), then resize, clone, dispose and release, and check that the total ends back at the baseline.